The comparison dialog can read a router's partition values and write a repair to them. It cannot write the firmware image that the main window last calculated. To put that image into the router's image area, the owner has to leave the dialog and use some other tool, even though the dialog already knows the router that was read and the layout that was worked out. I want a "Write image to router..." action in the dialog. It should ask before writing, show progress while the write runs, and report how the write ended. Cancelling once the router's flash is being written should not happen silently.

Today the dialog header declares readFromRouter, writeToRouter and stopRouter. Its doc comment describes only the partition repair: it asks first, keeps a record, writes, reads back, and stops after the partition in hand if the dialog is closed. The only confirmation seam is WriteConfirmation, which returns a bool. Nothing in the dialog carries an image to the router. Other parts of the project are gaining that capability. RouterTask is getting a writeImage that rereads the router, refuses if the values changed since the read, and then runs flintor::WriteImage with backup and reboot choices. It emits writingStarted and imageWriteProgressed along the way. The dialog needs a front end for this.

I'm adding a writeImageToRouter slot, a m_writeImage button and an ImageWriteProgress widget held in m_imageProgress. The confirmation for an image write is richer than yes or no, because the owner picks backup and reboot. So I won't reuse the bool-returning WriteConfirmation. I'm adding an ImageWriteConfirmationHook that takes an ImageWriteQuestion and returns std::optional<ImageWriteChoice>, where nullopt means the owner declined. It gets a setter, setImageWriteConfirmation, just as setWriteConfirmation works, so tests can answer it without a modal dialog. The default hook in the constructor runs ImageWriteConfirmation and returns its choice only when the dialog is accepted. The header has to include ImageWriteConfirmation.h, since the hook's signature uses those types, ImageWriteChoice by value. ImageWriteProgress and ImageWriteTaskOutcome are only used through a pointer and a reference, so forward declarations are enough for them.

An image write has to follow the router's own reading, not whatever the capture box holds. imageWriteComparison returns an optional comparison that is empty when there has been no read. imageWriteRefusal gives the reason the button is disabled, and that reason belongs in the tooltip. One edge case matters. If the router was read over the serial console, writing an image must stay refused even after the user switches the connection choice to network. For that reason the button state has to be refreshed when RouterLinkChooser's choice changes, by connecting it to showRouterControls. finishImageWrite takes the outcome, the partition order and the RouterReach so it can report the result through ImageWriteOutcome.

Cancelling needs care. Once the first byte of the image has gone out, Cancel should stay off until the write ends. Closing the dialog while the flash is being written should ask first rather than stop at once. I'm updating the class comment to say this. The button also has to be placed in the layout and tab order between the cancel button and the settings check. Its access key "i" must not collide with the existing ones.

Tests should check several things. The new controls need accessible names, "Write image to router..." and "Image write progress", and the access keys must still be unique. After a console read, the button must stay disabled with a tooltip mentioning "read at its console", whichever option is selected afterwards. With a simulated network router, a confirmed image write should show progress and report its outcome. The cancel behaviour during writing also needs coverage.